The cell editor window breaks down in small windows and at large font sizes. The usage hint above the field is sized as a single line, so at 24 points in a 960×480 window it can run past the inner edge instead of wrapping. The minimum width is fixed at 400, which may be too narrow for the Save, Cancel and Preview buttons at that size. The field's grey outline also seems to be hidden under its white fill. And Ctrl+A while editing appears to act on the table's row selection rather than on the field's text. All four should work as a user expects.

The current tests fix the cell editor's layout to a one-line hint. The gap from the hint's top to the field's top is expected to be exactly max(s + 6, 20) plus 6. The minimum size after dragging the corner is expected to be exactly 400 wide. Its height is expected to be 220 at 12 points and 30 + 38 + 172 at 24. These numbers only hold while the hint fits on one line and the buttons fit in 400 points. At 24 points in a 960×480 window, neither holds. The long HTML hint probably overruns the window's inner edge, and the buttons may be pushed past the left padding.

I want the hint to wrap to the window's width with every character kept, taking as many lines as it needs. The field then gets what is left, and the buttons stay whole. So I keep the existing formulas as the floor and let the hint's measured height take over when it is larger. The hint box becomes the larger of max(s + 6, 20) and the label's drawn height. The expected minimum height becomes that box, plus max(s + 14, 28) for the button row, plus 172. At one line this still gives the old values. For the width, the floor stays 400, but the minimum grows to span Cancel through Save plus 32, which is the 16-point padding on each side. I check that Cancel starts at least 16 in from the window's edge. I prefer this to a bigger fixed minimum because it still gives exactly 400 at 12 points, where the buttons fit.

For the wrap itself, the trace's label box alone may not prove enough. I read the drawn glyph quads in the text_secondary colour from the editor window's draw list, using draw_data_util, which I include. I count those quads against the hint's inked characters so none are dropped. I check that the ink stays inside the window's inner edge and spans more than 1.5 times the font size, meaning more than one line. It must also end at least 6 above the field. In the same test I keep 8 points between the field and the Save row, Save inside the bottom padding, and Preview inside the left padding. I run it at 12 and 24 points.

The outline problem is a draw-order question. If the field's white background is added after the framed area's line_gray border, the border is painted over. I pin the order down in the draw list. Within the field's box, the last white draw must come before the first line_gray draw. This keeps the test independent of exact pixel positions.

For Ctrl+A, the global select-all shortcut probably still fires while an edit is open and selects every row. The field needs to get the keystroke instead. The test presses Ctrl, then A, releases both, and types "x". It then expects the edit still open, its text exactly "x", and selected_rows empty. That shows the whole text was selected and replaced, and that no rows were touched.

The window code will need the hint measured with wrapping before the field's height is set. It also needs a minimum-size constraint that uses the button widths, and a change to the fill and outline order. The shortcut handling needs a check for an open editor. Similar overflow work on the status bar, toolbar and blank-filter window seems to be going on alongside this. This test file only has to pin down the editor's part.